The spoilt-data tests cover too little. The article-list test runs only against the RU edition, and the heat-exchanger test runs only against QVM, yet ZN and KVM use the same fixtures. On the article side, the data sheet, the tender with long texts and the GAEB 90 export with long texts are never checked. On the heat side, only steam is checked, never water.

Every one of these outputs should show that a spoilt read is either refused or never reaches the list, in each edition the fixture serves. The wider run must also stay fast enough to keep running.

Today ArticleSpoilt derives straight from ArticlePrices and hard-codes root / "RU" for both the dialog database and Preise2026.mdb. Its producers are the short-text tender, the calculation, the material list and one GAEB 90 export with kShortTenderList. HeatSpoilt is built the same way. It deletes NOVRADATA row 9 from QVM.mdb and produces one offer and one data sheet, both for whatever medium the fixture starts with. The other suites in the project are already moving these fixtures onto a per-edition parameter: RU/ZN for articles and QVM/KVM for heat, instantiated with editionName. The spoilt suite should follow. Each fixture then derives from the per-edition wrapper and builds its paths from editionCode, and the tests become TEST_P with their own INSTANTIATE_TEST_SUITE_P.

For articles, I add "Datenblatt" to the kinds built through list(). I also add a long-text tender, reached by switching printOptions to "0", "1" and setting it back to "1", "1" afterwards. The GAEB export becomes a loop over kShortTenderList and kLongTenderList, with the tender captured by value in both lambdas. For heat, I loop over "Dampf" and "Wasser" and over offer and sheet. Each producer sets the medium with caption(4, 390, medium), builds its output, and then sets the caption back to "Dampf". The reset matters because the producers run in sequence against one fixture, and the other tests assume steam. If a producer throws before the reset, the caption stays on water; that is probably acceptable, since the test fails anyway. I pull the data-sheet body out into its own sheet() helper and the offer into offer(), so the loop stays readable.

More producers means the same stored value is read many times. Every producer touches the same price and text rows, and each read is currently pushed onto restores_, a vector. Duplicate reads then turn into duplicate spoil-and-restore rounds, which do no extra checking and multiply the run time. Making restores_ a std::set removes the duplicates. That needs a strict ordering on ValueRead, so I must check whether one is already defined and add it if not. The set also changes the order in which reads are visited. I don't expect that to matter, because each round starts again from pristine_.

Run time is the other concern. Each spoil opens the database through exec and runs one statement, and by default SQLite keeps a rollback journal on disk and waits for the disk to sync. A spoil is thrown away afterwards, since the pristine copy is restored, so there is nothing to protect. Prefixing the SQL with synchronous = OFF and journal_mode = MEMORY keeps the statement's meaning and drops the disk waits. The pragmas have to run on the same connection as the statement, so that they take effect.

The SpoiltData calls change only in their paths: folder / (editionCode + ".mdb") plus the price list. The ArticleSpoilt call keeps "PreisInEuro" and the Material fields 1, 2 and 3. The HeatSpoilt call keeps "PreisInEuro" and its on-request flag.

The test itself must pin down that, for every edition instance, every producer either refuses or leaves the spoilt value out. That covers both tender lengths, both GAEB forms, the article data sheet, and both media for the heat offer and sheet. Producer names include the medium and the text length, so that a failure message says which output leaked. I also need to confirm that the ZN and KVM fixture data contain the rows these producers read; otherwise a producer refuses for the wrong reason.